The reduction test that checks the emulated printer's clock moves by at most five minutes is flaky. It allows a two-second tolerance and waits for a second boundary. On a slow machine, such as a sanitizer build under load, the real clock drifts past that. The test should be able to fix the printer's time exactly so it can compare exact strings.

Today the emulated printer's clock is always the computer's local clock plus `deslocamentoRelogio`. `Agora()` adds the offset, `AjustaRelogio` recomputes it against `AgoraLocal()`, and `AvancaRelogio` shifts it. So any test that sets a time still sees it tick with the wall clock. The reduction test copes with this by calling `InicioDeSegundo()` and accepting answers within two seconds. Running the day's sales can take longer than that when the machine is slow, which makes the test fail on timing rather than on logic.

I'll give the printer an optional stopped instant, `relogioParado`, in `DataHora::Segundos` units. When it is set, `Agora()` returns it as is. `AjustaRelogio` and `AvancaRelogio` then change that stopped value instead of the offset, so the driver's own clock corrections still take effect and stay exact. Keeping the offset path for when the field is empty leaves other tests alone. I prefer this to widening the tolerance, which only hides the race. The test will set `relogioParado` for each day and expect exactly "10:03:00", "10:05:00" and "09:55:00", with no second-boundary wait.